Script names with a blank at either end break the script tab. The list file drops outer blanks when it is read back, so a script named " 财运" or "财运 " loses its file after a restart. Imported .lua files cause the same kind of trouble. Their names are only cut to width, so they can keep outer blanks, a leading dot, or characters that the name check refuses. A numbered import such as "name_1" can also run past the 60-column limit. Names that are typed and names that come from imports should both follow one set of rules, so that they survive a restart.

Right now CheckScriptName rejects names that are the wrong width, names that start with a dot, and names with control or file-system-refused characters. It says nothing about blanks at the ends, yet the list file trims those when it reads the names back. ImportName strips ".lua" and cuts the base to kMaxScriptNameWidth. After that it does nothing to clean the name. It also adds "_n" after the cut, so a base that is already 60 columns wide ends up wider than the limit. The result is that an imported name can fail the very check that 新建 and 修改名称 apply.

I'll add a new OuterBlanks result to CheckScriptName and test for it before the leading-dot test. That way " .a" is reported as OuterBlanks, which tells the user the real cause. The character test moves into a small helper so that the check and the import use the same rule. TrimScriptName is public: askName trims what the user typed before checking it, so stray spaces are forgiven, and the OuterBlanks case there gets its own message. Trimming only drops spaces, matching what the list keeps; an inner blank like "财 运" stays. For imports I replace refused characters with "_", then trim and strip leading dots in a loop, because ". 点空" needs trim, strip, trim. An empty result falls back to "脚本". The width cut happens only after that. For each numbered candidate I cut the base to 60 minus the suffix length and trim again, because the cut can leave a trailing blank. This works because the suffix is plain ASCII and each byte is one column wide.

The tests should cover OuterBlanks for " a", "a ", "   " and " .a". They should also check that imports like ".hidden", "..两点", ". 点空", "  财运  ", "   ", "a:b*c?" and a tab name come out as expected. They need a " c " whose trimmed name "c" is taken, so it becomes "c_1", and a full 60-column taken name whose numbered form is 29 汉 plus "_1". Every imported name must pass CheckScriptName and come back unchanged from TrimScriptName.